In TightenToScreen, the two statements that clamp a dialog's placement to the available screen area run past the project's line-length limit. They should be wrapped to fit that limit, as the formatter expects, and behaviour must not change at all.

TightenToScreen builds a rectangle the size of the dialog plus its frame margins and centres it on the owner window's frame, or on the available area when there is no window. It then clamps the left edge between available.left() and the larger of available.left() and available.right() + 1 - place.width(), and does the same for the top edge. Each clamp is a single very long statement, well past what the formatter allows.

The logic is correct, so this is only layout. I'm breaking each call right after moveLeft( and moveTop( and putting the whole std::clamp expression on the next indented line. That keeps every bound readable as one unit. It is also probably how the project's formatter would wrap it. Splitting the std::max inside the clamp would scatter one bound across two lines. Pulling the bounds into named locals would go beyond a formatting change. Nothing else needs to change, and no new test is called for. The existing placement behaviour, including the later title-bar adjustment against frame.top(), stays exactly as it is.